When the table is filled in batches, a batch's failure status should reflect only the rows of that batch and be settled once its work is finished. Today a batch that was marked failed earlier can keep that mark and be reported as failed when it is not.

The worker lambda in fillTable loops over batch.rows(), calls writeRow for each record and, on a false return, sets batch.failed = true. Nothing in that lambda ever clears the flag. It only goes from false to true, and it changes in the middle of the loop, before writer.flush() runs. If RowBatch objects are recycled, or failed is not reset somewhere else before reuse, a stale true carries over. Whether batches are pooled, and whether failed is reset elsewhere, still needs a look.

My fix is to collect the result in a local bool with failed |= !writeRow(...) and assign batch.failed = failed once, after flush. This assignment sets the flag on every run, so it also resets it. Every row is still written even after one fails, which matches the current behaviour.

A test should run a batch with a failing row and then a clean batch through the same RowBatch. It should check that the second batch reports no failure and that all rows are still emitted.